The settings dialog's fixed client size is held in file-local constants with generic names that can collide with identically named constants in other dialog sources, for example when sources are combined into a single build unit. Names specific to this dialog are wanted so it builds cleanly.

The file keeps the settings dialog's client width and height as kClientWidth and kClientHeight inside an anonymous namespace. TfSettingsDlg's constructor uses them only in setFixedSize. An anonymous namespace keeps them private to one translation unit. But if several sources are merged into one unit, as a unity build does, another dialog that defines the same generic names probably causes a redefinition error. Even without that, the names say nothing about which dialog they size.

I am giving them a settings-specific prefix rather than moving them into the class or inlining the numbers. The prefix keeps the values next to the other file-local helpers and changes nothing else. The values stay 729 by 389, so the dialog looks the same. I still need to check that no other reference in this file uses the old names. I also need to check whether other dialog sources use the same generic names and want the same treatment. The real test is a combined-unit build that compiles cleanly, plus the dialog still opening at the same fixed size.